Writing one parameterised SQL statement currently takes a prepare step, a chain of positional binds with hand-numbered indexes, and a run. This is repeated in the messaging-failure logging path and across the codebase. We want each such write to be a single call, so indexes cannot drift and the write paths are easier to read.

In commit_failure, logging the failure means preparing kLogFailure, binding eight values by explicit position (a fresh UUID, account_id, contact_id, destination, failure_code, the hard flag, source_event_id, now), and then calling run. The same sequence appears in the suppression upsert, in the campaign pausing, and in the account registration helpers. A miscounted index or a missing bind only shows up at runtime. The shared helper in infrastructure/database/row_writes.h takes the connection, the SQL, and the values in parameter order. So I include that header here and replace the block with one LP_TRY_STATUS(db::run_bound(...)) call. Everything stays inside the existing transaction.

Argument order has to match the old positions exactly, with hard still bound as a bool. I also need to make sure the optional contact_id binds the way the explicit bind did. A test should log a hard failure and a soft failure, then check that every column lands in the right place.